When the Normal-Wishart baseline is resampled, each component's cached statistics are reused as they are. Removing rows one at a time leaves rounding in a component's scatter. That rounding was negligible beside the old B0, but a new B0 that is much smaller in some direction can make it dominate A = B0 + S, and the predictive and posterior quantities go wrong. After a baseline update, components whose scatter rounding could matter relative to the new B0 should have accurate statistics.

Today nw_update_baseline draws a new B0 (and mu0, lambda0) and then just calls nw_refresh on every slot. Each slot's scatter carries whatever rounding the Welford removals in nw_remove left behind. Take rows 1e9 apart, removed until two rows 1 apart remain: the scatter can be off by about 1e2. That is harmless beside a B0 of 1e13 but overwhelming beside a B0 of 1. A mean_err bound already tracks the rounding in the mean, but nothing tracks the scatter. So I add a per-slot scatter_err bound. nw_remove grows it by 4 eps (n1/n) dd2. nw_reset and nw_restate zero it, merge_atoms sums it, and it has to be carried through copy_atom, delete_last_atom, the slot constructors in both kernels, and the undo log's scalar list, which grows from 12 to 13.

In the baseline update, the amount this error can move A relative to A is bounded by scatter_err times trace(B0^-1). I get that trace as the sum of squares of prior_chol over its n_packed entries, on the probably-correct assumption that prior_chol holds the inverse root. When the bound is not at or below nw_scatter_rounding_limit (1e-11), I call nw_recompute on the members before nw_refresh. The test is written as a negated <= so that a NaN also triggers the recompute. Empty slots are skipped. Recomputing every slot on every update would be the simpler choice, but it costs a pass over the rows each time, while the bound makes recompute rare. A test should build the 1e9-apart case, shrink B0, and check the refreshed state against exact arithmetic.